The lint command has to check every script inside each archive in the game folder. Today it reads each listed entry by name through the general file lookup, which also sees loose files and other mounted archives. When a same-named script exists elsewhere, lint can parse that file instead of the entry in the archive it is reporting on, so errors get blamed on the wrong archive. Lint should read each entry straight from the archive that listed it, and check entries in a stable order so its output is the same on every run. The help lines for parse and lint also need their spacing tidied.

CollectArchiveScripts sorts the archive paths, asks CPackFile::ListEntries for each archive's entry names, and skips entries without the .iet extension or whose lowercased display name is already in `seen`. It then calls ReadGameFile with the CP932 entry name. As its comment says, that helper goes through the file layer, which covers loose files and mounted archives. So the bytes that lint parses depend on how that layer resolves the name, not on which archive it is iterating over. A loose file or another archive can silently stand in for the entry, and the "cannot read X in Y" message can be wrong in either direction.

My fix is to stop resolving by name and open the exact entry. I convert the archive name to CP932 once. After listing, I look up that archive's entry table with CPackFile::FindArchive. Each entry is found in that table and opened with a new OpenEntry on CPackFile, wrapped by ReadArchiveEntry, which keeps the existing size check against kMaxScriptSize. I considered checking the archive's contents after the name lookup returns. I rejected that because it only detects the mismatch and still reads the wrong file. The CPackFile additions, FindArchive, the CEntryTable type and OpenEntry, belong to the pack-file code and still need writing or checking there. In particular, I need to know whether the table's keys match the strings ListEntries returns, including case and separators.

For edge cases, if listing succeeds but no table is registered for the archive, I report it as "cannot list" and count a problem. If an entry is missing from the table, I treat it as a read failure. I also sort the entries, since the order ListEntries returns is not obviously stable and output should be reproducible. Duplicate names across archives are still skipped through `seen`, as before, so the first archive in sorted order wins.

A test should give lint two archives and a loose file that all carry the same .iet name with different contents, one of them malformed, and check that the reported error and its archive match the real entry. It should also check that running twice gives identical output. The parse and lint help strings get their padding normalised.